Today the COM port number can only be picked from the chooser as part of opening the port. The fire path now needs the number picked on the window's side beforehand. Then the port itself can be opened separately, on its own thread. Cancelling the chooser must still fail cleanly with "No port selected".

Right now openNow does the choosing inline. When m_number is 0 it calls m_chooser if there is one. If the result is empty, below 1 or above 0xFFFF, it throws ComPortError("No port selected"). Otherwise it stores the value as quint16 and then goes on to resolve the device name. The fire code is moving to open its own TApdComPort on the fire thread, copying ComNumber and Baud from the window's port. For that to work, the window's port needs its number settled first, and the chooser has to run on the window's thread without the port being opened. So I'll move that block into a public chooseIfUnset, declared in the header, and have openNow call it. The behaviour and the error text stay exactly the same.

ComFirePort::choose wraps the call and turns the exception into false. A test should check three things. A set number never calls the chooser. A cancelled or out-of-range choice throws and leaves the number at 0. A valid choice sets ComNumber without opening the port.